A few lines in the CIP-specific-info conversion code and its tests run past the project's column limit, so the formatter check flags them. In the tests, two includes are also out of order and there is a stray double blank line. I want these files tidied to match the formatter's style, with no change in behaviour, so the style check passes cleanly.

In both directions of the search-control branch of the conversion, the assignment of the item descriptor type is too long for one line. This is the line in KivCIPSpecificInfoToCodec that calls itemDescriptorToCodec, and its partner in KivCIPSpecificInfoFromCodec that calls itemDescriptorFromCodec. The fix is to break each one after the equals sign and indent the call as a continuation, which is how the formatter would wrap it. The searchScope lines next to them already fit, so I leave them alone. I am not renaming anything or adding locals to shorten the lines, because that would go beyond a pure reflow.

In the test file, the long EXPECT_EQ and the ppsFrames assignments need the same kind of wrapping, and so do the lambda-carrying rows in the fault table. The cip_specific_info_samples include has to move after carried_check_fixture so the includes sort alphabetically, and one of the two blank lines before ValidValuesPass goes. None of these edits changes any value, path string or expected byte sequence. The existing round-trip and check tests should therefore pass unchanged, and the formatter run is what confirms the work is done.